Players with a controller cannot change which buttons fire and pause. Fire is always the south button and pause is always Start, while every keyboard action can already be rebound and saved in the controls file. Some pads put those buttons in awkward places, and some players simply want another layout.

Let players move controller fire and pause to other buttons, both on the options screen's keys page and by editing the controls file. The choice should survive a restart. Resetting to the default keys should bring the pad buttons back too. Back and the d-pad keep their own meaning.

Today `PadLayout` returns one of two fixed tables: `GAME_CONTROLLER_BUTTONS` or `LINUX_JOYSTICK_BUTTONS`. Which one depends on `GameControllerLayout`, which checks the linked SDL patch version and a hint. Whatever reads the layout takes fire from `south` and pause from `start`, so nothing a player sets can change them. The controls file only knows keyboard actions. `TakeLine` sends anything before the `=` to `ActionNamed` and rejects any other name as an unknown action.

The least invasive place to let the player move these buttons is `PadLayout` itself. I'll keep a small per-run override for two roles, "pad fire" and "pad pause", with -1 meaning "use the layout's own". `PadLayout` will patch `south` and `start` from it. Every reader of the layout then follows the player's choice without being touched. I'll also keep the file line that set each role, so that a second line for the same role can be reported, the same way `boundOnLine` works for actions.

In the file, each role gets one line, "pad fire = button N". `TakeLine` has to recognise the two role names, compared case-insensitively after `Collapsed`, before it falls through to `ActionNamed`. Otherwise they would be reported as unknown actions. The value must be exactly two words: "button", case-insensitive, then at most two digits below `PAD_BUTTONS`. Checking for digits first keeps `std::stoi` from throwing on junk. On the writing side, `WriteControls` appends lines only for roles that have actually been moved. A file written with the defaults therefore looks exactly as it does now.

Moving a role needs a few rules. Back is refused because it leaves the options screen. The four d-pad buttons, counted from `layout.dpad` when that is non-negative, are refused too. If the other role already has the button, the two roles swap, so no button ends up doing both jobs. The function returns the role that gave the button up, `PAD_ROLES` when none did, or -1 when nothing moved. The screen can then say what happened. A move marks `controlsRead` so the written file is taken as the one in force. `ResetBindings` and `DefaultKeys` must both clear the overrides; `ResetBindings` also clears the line record. One thing I accept: the stored number is a raw button index, so under the other layout it may name a different physical button. That is probably fine, because the layout for a run doesn't change.

Other code has to change as well. The header needs declarations for the role count, name, current button and move. The options screen needs a row per role after the action rows, showing "BUTTON N". Choosing a row should wait for a controller press, treating Start as a candidate and not as pause. Then it reports a refusal or a swap and writes the file. The reset path should share the write-and-note helper.

The test should pin down the whole round trip. Moving fire to Back returns -1. Moving fire to Start returns the pause role and swaps the two buttons. After `WriteControls`, `ResetControls` brings fire back to south. `LoadControls` of the written file then reads the swap back with no errors. A keyboard binding such as player one's fire should still read "Z" afterwards.